When a page saves several files in one turn, for example export code that clicks a series of download links in a row, only the last file actually downloads. Each new navigation of the same frame cancels the earlier one in the web process before the shell has turned it into a download. Every clicked download link should produce its own download, with the name the page gave it.

Today the click script in every frame posts an announcement of each download link click, and the shell keeps it in DownloadClicks::announced under the link's address, along with the name and the time of the click. Nothing goes back to the page. The page can't tell whether its previous download navigation has been decided yet, so a second click.call() in the same turn replaces it. To let the frame count its undecided navigations, the shell has to answer each announcement once it has decided that click's navigation, and a later click can then go through a hidden frame of its own. I'm adding a small RAII holder for the WebKitScriptMessageReply and its JSCContext. When it is destroyed it returns null and drops its references.

I'm storing it as a shared_ptr in Click, so the reply is sent however the click entry goes away. That covers a navigation that arrives and is decided, a replacement under the same address, or an expiry after CLICK_LIFETIME_US. I'm not adding an explicit call at every erase site, which would be easy to miss. A page that never gets an answer still settles after its own 15-second timeout. I'm also adding a pages counter, bumped each time a load commits. The load-committed handler probably has to increment it and drop stale clicks, and the handler's code still needs a look. Tests should pin down that several links clicked in one turn all land in the Downloads folder under their names, and that the relay frames are removed afterwards.